On the main panel, Read all and Write all do nothing. Nor do the Tx1/Tx2 master and slave toggles, or editing the device ID. Their handlers are empty, so the panel cannot fetch or store the device's parameters.

These controls should work as users expect. Read all and Write all transfer every parameter and report the result in the status line, in English or Traditional Chinese. Each port's master and slave toggles behave as a pair: choosing one shows that mode's settings and hides the other's. Changing the device ID writes it to the device. A lost COM port sends the user back to the scan panel.

Right now `Read_F`, `Write_F`, `T_R_PARA_F`, `T_W_PARA_F`, `Tx_state_F` and `ORN_ID_change` are one-line stubs that return 0. The panel's layout already has everything they need: the read and write timers, the buffer-polling timer and its `MAIN_READ_BUFFER` toggle, the status control, and the master and slave pictures, tables and settings for each port. What is missing is the logic connecting them to `Read_all_Paras`, `Write_all_Paras` and `ORN_RW`.

The obvious approach is to run the whole transfer inside the button callback. I don't want that. A transfer of every parameter takes a while, and a "Reading"/"Writing" status set inside the same callback probably never gets painted before the result replaces it. So the button does only the setup: it stops the polling timer if it runs, opens `COM<n>` for `gvCOM`, and enables `MAIN_READ_TIMER` or `MAIN_WRITE_TIMER`. The timer's tick then does the transfer once the callback has returned.

Each tick handler sets the blue in-progress status, runs the transfer and reports the outcome.
- For a read, a positive result is OK and anything else is an error.
- For a write, a positive result is OK, zero is a setting error and a negative result is a write error.
- The words come from a small helper that picks English or Chinese by `gvLang`.

A shared ending then reads the polling toggle. If the toggle is off, it closes the port. It disables the one-shot timer, and if polling is wanted it re-enables polling on the port, which is still open. If opening fails, a single helper writes "check USB Virtual COM" and calls `Return_To_Scan`, so every path reports a lost port the same way.

For the port toggles, `Tx_state_F` has to keep each port always in exactly one mode. If the user clicks an already-on toggle off, I set it straight back to 1. When one is switched on, I show or hide that port's master picture, slave picture, command table and master-only settings (timeout, interval, the two aux controls), and clear its partner toggle. After that I read all four toggles. The device ID field appears whenever either port is a slave and is hidden when both are masters.

`ORN_ID_change` follows the same pause-and-open pattern, but it does its work inline because it is a single register write. It reads the new ID from the control and calls `ORN_RW` with function 6 on `REG_DEVICE_ID` against `gvORN_ID`. It reports "Writing", then "Write OK" or "Write Error". It always opens the port first, because the previous action may have closed it. On success it either resumes polling or closes the port, depending on whether polling was running before. I need new includes for the status text, the register map, the ORN read/write API, the language state, the modbus layer and the UI ids.

A test should cover four things.
- After Read all or Write all, the port stays open exactly when the polling toggle is on. The action timer ends disabled, and polling is re-enabled only in that case.
- `Write_all_Paras` returning positive, zero or negative gives the three distinct messages, and `gvLang` switches the language.
- Switching an on toggle off leaves it on, and switching one on clears its partner.
- Device ID visibility matches each combination of master and slave across the two ports.
- A failed `OpenCom` lands on the scan panel without enabling any timer.